The run handles its files too carelessly. If the disk fills, a file-size limit is reached or a device refuses data, output lines are lost without any warning, and the run can still look successful. A named pipe given in NAMES.DAT can hang the run indefinitely. An output file that happens to be NAMES.DAT itself is overwritten. And when a run stops before its output files are opened, the previous run's report stays in place and reads as a current success. Each of these should be caught and reported clearly, and no stale output should be left behind.

At present, `Emit` sends a line with `fwrite` and `fputc` and ignores what they return. `Close_Run_Files` calls `fclose` and ignores its result too, and `Rewind_Report` flushes without checking. A full disk or a rejecting device therefore gives a truncated report with nothing to show for it. `Open_Run_Files` opens files with plain `fopen`, so a FIFO that no one else has open blocks there. It only rejects a folder on the input side, after the file is already open. Its same-file check compares the input and the three outputs with one another, never with NAMES.DAT, so a report named NAMES.DAT gets truncated. It also reports its outcome through a return number plus two out-pointers, which cannot say why a file was refused.

For write failures, my plan is that each channel records its first failure and the errno that came with it. After that, every later line to the channel is dropped, since the file is already incomplete. A running order counter keeps track of which channel failed first, so the eventual message names the real cause and not a consequence of it. A channel that falls back to stderr (no file) is never marked as failed. Errno has to be captured before `fclose` can overwrite it, so closing keeps the flush error and the close error separate. I'll add an explicit flush of all output files and a per-channel close that reports success. The runtime error itself, number 60, gets raised from `Run_Failed` elsewhere.

For opening, I'll `stat` the name first and reject anything that is not a regular file. The one exception is a character device for output, so /dev/null still works. The file is then opened with `O_NONBLOCK`, so even a FIFO swapped in after the check cannot hang the run. After opening, `fstat` runs again on the descriptor to catch that kind of replacement, and only then is `O_NONBLOCK` cleared so normal I/O blocks as usual. A folder is reported as "cannot open", while pipes, sockets and block devices are reported as "not regular". Outputs are still opened for appending, and truncation happens only after all four files pass. Checking `stat` of the names before opening is simpler, but it would still block on a FIFO, so that approach is not enough.

File identity becomes a small value built from dev and ino. It is only meaningful for regular files, so two character devices never compare as the same. That lets me compare each output against the control file's identity as well as against earlier files. The result comes back as a struct holding the failing line, the `same_as` line and a reason enum, because the message should differ for each case. Every caller of `Open_Run_Files` needs updating for the new signature. Read_Control_File should also open NAMES.DAT through the same checked path so a pipe there cannot hang either.

For a run that stops before its outputs open, I'll empty any named output that already exists as a regular file and route this run's lines into it. Some cases must be left alone: a file that is the input or the control file, a second name for a file already taken, and any file whose identity changes between the name check and the open. If truncation fails, I close the file and skip it.

Tests should cover these points:
- A FIFO named as input or output is refused promptly rather than hanging.
- /dev/null is accepted as an output file.
- Using NAMES.DAT as the report name gives the control-file refusal and leaves NAMES.DAT unchanged.
- A write failure, for example with /dev/full as an output, marks that channel, drops its later lines and makes the run fail, with the first failed channel identified.
- A stale report from an earlier run is emptied when the next run stops early, while the input is never touched.